The pseudo-terminal board server's serve() loop quietly retries forever when poll fails with anything other than an interrupt, so the caller can never learn that the serial line is dead. Serve should report such a failure with a readable reason. Platform-specific code should also stop living behind #ifdef blocks in shared headers.

Right now PtyBoardServer::serve returns void, and its loop does `if (::poll(...) <= 0) continue;`. Any poll error is therefore treated like a timeout or a signal. If poll keeps failing, the loop spins without end and the caller is never told. I'll make serve return bool and take a std::string& error, like open() does. Only a negative result with errno other than EINTR becomes fatal, so a signal still lands on `continue` and stop is rechecked as the comment promises. The message starts with "cannot watch the pseudo-terminal: " followed by strerror. A normal stop returns true. Every caller of serve needs updating to check the result and print error.

I'm also moving this code into pty_server_posix.cpp and dropping the `#ifndef _WIN32` guard from the header, the same split the help launcher and instance guard are getting. The build then decides which file compiles, and the header comment says it is POSIX only. A test should check that wake() with stop set still returns true.